The benchmark for bare JPEG compression only measures writing the frame into a file that is closed without being flushed to the disk. A real saved picture is synced to the disk before it gets its final name, so the figures understate what saving really costs. We want the benchmark to report both cases, plain and synced, for each camera setup, so the cost of the sync is visible.

Today BM_BareCompression takes a captured picture from a RunningWindow and, on each iteration, compresses it with libjpeg into a FILE. It calls jpeg_finish_compress and jpeg_destroy_compress and then just fclose's the file. The data can stay in the stdio buffer and the page cache, so the timing leaves out the durable write. As I understand the save path, a picture is synced before it gets its name. I want to measure both variants with one body. So I give the function a bool synced parameter and register it twice with BENCHMARK_CAPTURE, as "plain" with false and "synced" with true. Both still go through Apply(Cameras), so they share the same camera arguments and millisecond unit. Writing two copies of the function would duplicate the libjpeg setup for no gain.

When synced is true, I fflush the FILE first and then call fdatasync on fileno(file). Flushing matters because fdatasync only sees what has already reached the descriptor. fdatasync is enough because file data is what matters here, not metadata such as timestamps, and it needs unistd.h. If either call fails, I call state.SkipWithError("sync failed") but still fclose the file, so no handle leaks. The plain variant should keep its current behaviour. The reported numbers should show the synced case as plain compression plus the flush and the fdatasync.